Today the stop-signal flag can only be read through a `StopSignals` object, so every caller has to be handed a `StopSignals&` and pass it down. This clutters the interfaces of the worker pool, the recorder and the benchmarks. The flag is one per process anyway. Code should be able to ask whether a stop came, and why, without holding the object. The test should check this.

The handler already writes into one static atomic, `caught`, through the static `note`. So `stopped()` and `cause()` only seem to belong to an instance. In truth they read process-wide state, and the `const StopSignals&` parameters on `workerPool::play`, `Recorder::record` and `Recorder::play` carry no information of their own. I am making `stopped()` and `cause()` static. The header comments are being reworded to say the flag is the process's one and that `cause()` is empty while nothing has come. The object now matters only for clearing the flag when it is made, installing the handlers while it lives and putting the earlier handlers back afterwards.

In this test I still construct `stop` so the handlers are installed. The checks, though, go through `G::StopSignals::stopped()` and `G::StopSignals::cause()`. That pins down that the static calls see the flag. The loop still covers SIGINT as "Ctrl-C" and SIGTERM as "SIGTERM", each with a fresh object. After the loop the test still reads SIGTERM's handler back with `sigaction`, to confirm the earlier handler is restored. At the start of each iteration the test expects `stopped()` to be false. That holds only if making a new `StopSignals` clears the flag, so I need to check the constructor still does so.